The chart form does two jobs today. It runs the loading sequence over the three chart files, and it also reads the chart folder itself. That second job covers the folder lock, waiting on another copy's commit, and the wait messages. Because of it, the form depends on the folder's locking and commit machinery, and the publisher's tool, which has no window and no folder, gets that machinery along with it.

The form should only load a chart it is handed. Whoever owns the folder should read it and show its own waits and failures. Behaviour seen by the user stays the same.

Right now ChartForm has a parameterless FormCreate and ReadAll. That ReadAll builds a ChartSnapshot from chartDirectory_ with FolderWaits made from ChartPorts::waits and ChartPorts::commits. Its onCommitWait shows kWaitingForAnotherCopyMessage. It then switches on the outcome. Read goes on to load. Abandoned just returns because the program is ending. CommitNotFinished and RecoveryFailed show kCommitNotFinishedMessage or the snapshot's Why(), then disable the grid. This is why the header includes commit_watch.h and holds those two message constants. I want the form to keep only the overloads that take a ChartSnapshot, and to drop waits and commits from ChartPorts, which leaves messages, documents and details.

The folder reading moves to the window, and the folder module gets its own reader, waits and message. TForm1 gets a ReadFolder that returns an optional snapshot and is empty when nothing was read. When it is empty, FormCreate still has to set both version strings to BuiltInVersion itself, because the form's FormCreate is skipped. ReadFolder must also keep the old behaviour on a failed read: show why and disable the grid. The ChartPorts construction in TForm1 drops folderWait_.get() and ports.commits, and FormPorts loses its commits member. The window's ReadAll should also make reloads one at a time. It needs reloading_ and reloadAgain_ so that a reload asked for during another one is merged in and reads again afterwards, since waiting on the folder can re-enter the event loop. I still need to check where else FormPorts::commits is set.

The tests that called form.FormCreate() or form.ReadAll() now pass Files(), a snapshot read from the fixture's directory. The folder-contention test moves to the folder module's reader. Those tests should pin down three things: the message order, the grid keeping its cells but being disabled when the required version is too high, and a held lock or unfinished commit leading to no load, with the reason shown.